When a float WAV/FLAC-style file or a float32/float64 array handed to the Python meter holds a NaN or an infinity, nothing refuses it. The value goes straight into the loudness measurement, and the result cannot be trusted. I want measurement to stop with a ValueError that says which sample is bad, by frame and channel. For files, the error should also name the path. Integer input cannot hold such values and should behave as it does now. The messages for a channel count or sample rate that cannot be measured should also match what normalization reports for the same input.

Today `measure_file` wraps `AudioReader::read` in a lambda that checks for interruption and sets `reader_failed` on a read error. `ArrayReader<T>` copies each frame out of the array and scales it: 1.0 for float and double, 1/32768 for int16, 1/2147483648 for int32. Both readers feed `measure_into`, which maps a failure to `Failure::os` when the reader failed and to `Failure::memory` otherwise. Nothing looks at the sample values, so a NaN or inf in float data flows into `measure_standard`. The limits check is also local: `limits_message`, `rate_range_text` and `rate_measurable` are defined in this file, while the normalize planner has its own weaker check (only `Meter::accepts`) with a different message.

Non-finite values can only come from float storage, because scaled int16 and int32 are always finite. So I check only when `stores_floats(info.sf_format)` is true for files, and under `if constexpr (std::is_floating_point_v<T>)` for arrays. That keeps integer paths free of the scan. The scan itself is `first_non_finite` with `non_finite_message`, shared with the normalize path, which refuses the same samples on its measuring pass before writing anything. Both places then report the position the same way.

I do the check inside the reader callbacks rather than as a separate pre-pass. Files are streamed, so a pre-scan would mean reading them twice. Returning an `Error` from the reader stops `measure_standard` at the first bad block, which is exactly the refusal I want. The position has to be absolute, so I track it per reader. In the file lambda, `frames_read` advances only after a successful, checked read. In `ArrayReader` I capture `first = next` before advancing. `finite_or_error` passes a failed read or a zero-frame read through untouched, so end-of-stream and real read errors keep their current meaning.

Classification needs care. The reader now fails for two reasons, so the bad position is stored in a `BadSample` (an optional `SamplePosition`) owned by the caller, and `measure_into` receives it. A non-finite sample does not set `reader_failed`. I still test `bad` first, so it becomes `Failure::sample` rather than `os` or `memory`. `raise_failure` turns that into a ValueError. When a path object exists it appends `": "` plus the path's repr, and for arrays the path pointer is null, so only the position message is raised. `ArrayReader` gains a `BadSample*` member, and all four dtype branches must pass `&bad`.

For the limits, I replace the local check with `analysis::unmeasurable_reason(channels, rate_hz)`, which the normalize planner now uses too. That way the file binding and normalization give one message per cause. I still bring `rate_measurable` and `rate_range_text` in from the analysis namespace, since the rest of this file probably still uses them. I need to confirm that the measurable header declares both, and that its message text for the channel and rate bounds matches what the Python tests expect today.

Tests should pin down several cases:
- A float32 file with a NaN in a later read block, checking that the reported frame is absolute and that the message ends with the path's repr.
- An inf in a float64 array, raising ValueError without any path.
- A 2-D array with the bad value in the second channel, to check the channel number.
- int16 and int32 arrays and integer files measured exactly as before.
- A real read error on a damaged file still arriving as OSError.
- Out-of-range rates and channel counts raising ValueError, with the same wording from the meter and from normalize.